When two stations work on the PO batch list at the same time, saving overwrites the customer PO text of every listed order that has text. It does this even when another station has changed that order since the list was read: set its own PO text, moved its date, or changed its delivery site. The other station's work is silently lost. The save should leave such orders as they are stored, write the rest, and tell the user which orders were skipped, with an offer to list them again as they now are.

Today SavePOLines takes the list by const reference. Under the system save lock and in one transaction, it runs an UPDATE of [Custom] for every line with a ticket and non-empty poDetails, and returns how many it wrote. Nothing compares the stored order with what ListPOOrders read. Once the list is open, any change made elsewhere is overwritten blindly. The delivery postcode and address are already on POLine. The PO text and the date are not kept as they were read, because orderDate is reformatted and poDetails is the user's editable copy. So the list needs two new fields, the listed PO and the raw listed date, filled in at load time.

In the save, inside the same lock and transaction, I read back Custom, Date, DPc and DAdr for each candidate order. If the row is gone or any of those differ from what was listed, I skip the line and push its SoNo into an optional changedElsewhere vector. This is an optimistic check per row. I prefer it to a WHERE clause on the UPDATE because I need to know exactly which orders were skipped, in list order, so they can be named. After commit, the lines that were written get listedPO set to poDetails. Otherwise a second save of the same list would flag its own earlier write as a foreign change. That means the lines parameter stops being const. I update only after Commit so a failed transaction leaves the list unchanged.

The form's cmdSave_Click has to collect the changed tickets, offer a reload, and rerun the query on Yes instead of closing. A test should change the PO text, the date and the address of three different orders after listing. It should then check that those three keep their stored values and are reported in list order, that the other lines are written, that the count covers only those, and that the lock is released.